The left pane's window class, its drop target, its control interface, its context-menu kind and its key table are named after "folder tree", while the model it shows is CLeftView and the frame reaches it through LeftView(). The naming should be consistent so code and tests read the same way.

Today the frame's LeftView() returns a FolderTreeWindow, which wraps a CLeftView through Tree(). The pane is reached one way and named another. The rename touches many files. The window class and its interface become LeftViewWindow and LeftViewControl. The drop target becomes LeftViewDropTarget. The context-menu enum value becomes ContextMenuKind::LeftView, and the key list becomes LeftViewKeys(). Forward declarations in the frame header and in the GUI test helper header have to change too, along with CMainFrame's member and constructor call and the TreeLabelOnScreen signature. In this file only the two local declarations in the GUI tests change their type. I am keeping the local variable name `tree` because it still describes a tree control.

I am not adding a typedef alias to keep the old name. A half-renamed codebase is what this task is trying to remove, so a clean break is better. The one risk is ordering. ContextMenuKind::LeftView must stay the last value in the enum, because the test loops from 0 up to it. Behaviour must not change at all. The existing tests should pin this down: the tree selection, the menu captions, the default command CMD_TREE_FOCUS, and F2 mapping to CMD_TREE_RENAME should all still pass once everything compiles. I still need to check whether any other references to the old names remain across the project.